Loading a large workspace is slow, and much of the time goes into checking the format of every date and id in it. These checks should get faster without the accepted formats changing at all. Dates remain whole-second ISO text ending in "Z" or a ±hh:mm offset. Ids remain bare 36-character UUIDs. Anything else is rejected, including a trailing newline and non-ASCII digits, and the tests should pin this down.

Today parseDate and parseUuid in the JSON coding code each run a QRegularExpression match. parseDate captures the date and time fields, builds a QDate and QTime in UTC, and rejects an offset with hours over 23 or minutes over 59. Running a regular expression on every date and every id is a noticeable part of loading a big workspace. I want to replace both checks with a fixed-length scan by character position. A date is accepted only at 20 or 25 characters, with separators at fixed places and strict ASCII digits. A UUID is accepted only at 36 characters, with hyphens at 8, 13, 18 and 23 and ASCII hex everywhere else. The regex's `\d` and `$` are probably looser than intended: `\d` may match other Unicode digits, and `$` may allow a final newline. The scan closes both gaps.

The tests need to pin the exact accepted forms so the rewrite cannot drift. A negative offset should be applied correctly: "-00:30" on 10:00 gives 10:30 UTC. The test should reject these dates: a fraction, a space instead of T, a trailing newline, no zone, an Arabic-Indic digit, +24:00, +02:60, a sign other than + or -, month 13, and a sign in the year. For UUIDs, a lowercase id should parse and print back in uppercase. Braces, a misplaced hyphen, a non-hex letter and a trailing newline should be rejected. A separate golden-file test on saved bytes covers the encoding side.